When an update download breaks off or fails its checks, a partial file named zentavo-desktop.new stays in the download directory. A failed download should leave nothing behind. A leftover from an earlier attempt should be replaced cleanly, and repeated large downloads should not slow down.

Today UpdateDownload::begin opens the target through open_download_file. That opens it with O_CREAT|O_TRUNC and truncates any existing file. If the body stops early, or the digest check in finish fails, nothing removes the file, so a partial file stays on disk. I'll track two states on the object. One is set once begin has created the file. The other is set only at the very end of finish, after fstat, fchmod and close all succeed. The destructor unlinks the file through directory_fd_ when it was created but never verified. That covers every early return without touching each failure path. A destructor that deletes a file makes copying dangerous, so I'm deleting the copy constructor and copy assignment.

Separately, truncating an old file costs time. On ext4 the next truncation waits for the write-out that started when the truncated, rewritten file was closed, so repeated big downloads are slower. open_download_file should instead unlink an existing regular file first, and accept ENOENT, before the openat. The test should break a download off partway and check that no file is left. It should then plant a longer leftover and check that a full download leaves exactly the published bytes, with no tail.